Forwarding HTTP proxies ("http" type) still fail with "HTTP proxies are not available yet", and their client is now about to land. Before trusting it, we want the peer tests, which already run real servers such as nginx, to be able to start a real squid that requires Basic authentication. Then the new client can be checked end to end against an actual forwarding proxy, with and without credentials. Where squid or openssl is missing on the machine, those tests should skip cleanly rather than fail.

The peer test fixture can already start helpers on free ports, nginx among them, through startTcp, and it keeps their files under dir_. It has no way to run an HTTP forwarding proxy, though. Unit tests with scripted fakes only show that the request line gets rewritten to absolute form. Whether a real proxy accepts what we send, including Proxy-Authorization, is left unchecked. I want a squid helper that mirrors the nginx one. It returns std::nullopt when findProgram can't locate squid, so the test can skip.

Squid needs a config file and a writable folder. I make a per-tag directory and chown it to proxy:proxy, because cache_effective_user proxy drops privileges. The pid, cache and access logs, and the coredump dir all point into that folder. Caching is disabled and pinger is off so the process starts fast, and shutdown_lifetime 1 second keeps teardown short. I run it with -N so it stays in the foreground under startTcp. The caller passes the auth lines as a vector, so a test can choose the Basic helper, and maybe others. After those lines I always append "proxy_auth REQUIRED" with allow for localhost and deny all. That means an unauthenticated request has to be refused, which is the negative case worth testing. For the Basic helper I need a password file. A second helper, htpasswd, runs "openssl passwd -apr1" through base::runProcess with a 30s timeout. It expects no runErr and writes "user:hash" using the first line of the output.

Tests built on this should show three things. A dial with the right credentials fetches through squid. Wrong or missing credentials come back as a proxy auth failure. The header travels on the first rewritten request. The SSH case in the set tests becomes the new "not yet available" example.